Once the device clears an error on its own side, a later report of that same error never reaches the user, because the handler still remembers it as the current error. Each new occurrence should surface again. The temperature error should read "Device temperature is out of specification range".

DeviceHandler::setError stores the code and text in d->error and d->errorText and emits errorChanged. Given the symptom, it probably suppresses the signal when the same code arrives again, which is why a re-reported error goes unnoticed. I want a quiet reset: set d->error back to device_error::None and clear d->errorText, without emitting. I could call setError with None instead, but that would emit errorChanged and tell the UI the fault is resolved. The device dropping its copy is not the same as the user's error going away, and the UI could flicker. The header needs the declaration and a comment on this intent. The place that handles the device's "error cleared" notification still needs a look, so I can wire the call in there.

A test should check three things. The reset emits nothing. After the reset, the same code passed to setError emits errorChanged again. Without the reset, a repeat probably stays silent. Separately, the ERROR_TEMPERATURE source text changes but its ID does not, so the translation files need updating for the new wording.